When a long entry group is copied onto the short side, oscillator levels such as an RSI action line of 30 or a Stochastic trigger are now reflected (30 becomes 70). The system check still compares long entry and short entry value for value, though. A correctly mirrored system is therefore reported as L<>S, while a system that keeps the same level on both sides, which sells where it should buy, passes. The "all equal" check must expect the mirror image and explain a mismatch. Lint findings of error severity also need their own "Fehler:" label in the check output.

Today `evaluateSystem` runs `compareGroups` three times. It compares L with XS, then S with XL, and if both agree it compares L with S to set `allEqual`. The first two pairs sit on the same side of the market: both buy, or both sell. Stored levels should match there, and a plain text comparison is right. L and S sit on opposite sides. Since copies onto the other side now pass through `mirroredIndicator`, S holds the reflection of L, so comparing raw values flags every mirrored oscillator level. The same comparison also accepts the old, wrong state where S carries L's levels unchanged.

I want one flag, `mirrored`, carried from `compareGroups` down to `compareIndicators`. Only the L/S call sets it. The other call sites should keep their current behaviour without edits, so the header declarations probably need `mirrored` defaulting to false. That needs a check. With the flag set, `compareIndicators` compares `pa[i].value` against `mirroredParameter(b.type(), pb[i].name, pb[i].value)` and not against the raw value. The type and parameter name decide whether a value is reflected at all, so MACD periods and similar values pass through untouched. The `lastEditTime` tolerance stays where it is.

The difference text needs care. If I printed only the expected value, the user would see a number that is stored nowhere. So I keep "I:name a<>b" with both stored values and append "(gespiegelt x)" only when the reflection actually differs from the stored value. A user then sees, for example, "I:actionline 30<>30 (gespiegelt 70)" and understands why two equal numbers disagree. "gespiegelt" goes through `language.translate` like the other fragments.

The keyed path is the awkward part. Without a list, `compareGroups` uses `firstUnmatchedByKey`, which matches by `matchKey` built from stored texts. Reflecting inside `compareIndicators` would come too late there, because the key lookup has already failed on the unreflected text. So for that path I clone `b` once, replace each indicator with `mirroredIndicator`, and search the reflected group with the unchanged keyed function. The listing path `firstUnmatchedTryingAll` only forwards the flag. Both paths have to reach the same verdict, and the test should assert that `evaluateSystem` gives equal flags with and without a list.

Edge cases include a non-numeric level like "abc". It should be left as it is by the reflection, so it compares equal on both sides, and the value checks report it as an error separately. A trigger of 100 reflects to 0, and 12.5 to 87.5. Reflection is its own inverse, so it does not matter which side I reflect as long as I do it consistently; I reflect the second group. The tests should pin down copies from L onto all groups with every light green, the flagged state where all four groups carry L's raw levels (L<>S shown, with the explanatory line), and agreement between the two comparison modes.

Separately, lint now produces `LintLevel::Error` findings for refused values. `checkSystem` labels anything that is not Warn as "Hinweis:", which would present an error as a hint. I add a "Fehler: " prefix through `ws.tr`. The existing modes test builds its expected block the same way, so it must learn the third level too. The report dialog needs a matching label and colour.